The document window's Edit menu has no Undo or Redo, even though the document keeps an undo stack. Users can't step back through setting changes from the menu or the keyboard. I want Undo and Redo at the top of Edit, with Copy and Paste moved below them. The menu titles should name the step ("Undo Hue") and update as the stack changes. Undo should be Ctrl+Z. Redo should be Ctrl+Shift+Z everywhere and also Ctrl+Y on desktops that redo with it, but not on others, so it never takes a key that the desktop uses for something else.

Today a command's keys come from `Keys::sequence()`, which returns one sequence. That is the desktop's binding for a standard key if it has one, otherwise the fixed fallback. Titles are fixed: the action gets `commandTitle(context, title)` once at install, and `refreshStates` only updates checked and enabled. Redo breaks both rules. Its title has to change with the stack, and it needs two keys, one of them only where the desktop agrees.

For keys, I don't want to make Redo a plain standard key. On some desktops `QKeySequence::Redo` gives Ctrl+Y as its first key, and on others only Ctrl+Shift+Z, and I want Ctrl+Shift+Z everywhere. So I'll give `Keys` a third constructor. It takes a fixed key, a standard key `moreFrom`, and a list `more` of candidate keys. `sequence()` becomes `sequences()`. It returns the primary key first, the one menus show, and then each candidate that `QKeySequence::keyBindings(moreFrom)` contains. A command with no keys gives an empty list. The primary rule also changes slightly. A standard key that is empty on this desktop now falls to `usual` if one exists; if not, that slot adds nothing at all rather than an empty sequence. The install code switches to `setShortcuts`.

For titles, I'll add an optional `title` function to `CommandCall`, with a matching parameter on `on<T>()`, that returns the already translated text. `refreshStates` must stop skipping calls that only have a title, and must set the text. The declared title stays as the plain form ("&Undo") used at install time. The target must also signal on every stack change, so the document's watch hooks `QUndoStack::indexChanged`, which fires on push, undo, redo, merge and clear. There also needs to be a `CommandTarget<UndoCommands>` that finds the window's undo commands. Copy and Paste move to the next Edit section.

Tests should check several things. The collision test should loop over every key in `sequences()` and assert none is empty. Undo's and Redo's text and enabled state should follow a setting change, an undo, and a stack cleared by inverting the stencil, all without opening a menu. `Keys::sequences()` for Redo should keep Ctrl+Y only when the desktop's Redo bindings include it, and should drop a key the desktop doesn't bind, such as Ctrl+F12. Finally, the real actions' `shortcuts()` should match: Redo as computed, and Undo as exactly Ctrl+Z.